When `--port` names something that looks like a network port (socket:// or rfc2217://) but is badly written, the command line accepts it. The open then fails with only "Invalid argument". The malformed name should instead be rejected up front as a usage error that says what is wrong with it.

Today ParseCommandLine handles `--port` by checking only that a value is present and that the option is not given twice. It then stores the string in inv.port. A malformed network name, such as a bad host or port part, gets through parsing and only fails at the open, where the user sees a bare "Invalid argument" with no clue which part is wrong. The port-name parser already classifies a name as Network, local, or Malformed, and it carries a `problem` text. So the parser here can call ParsePortName and return a UsageError built from the value and that problem. Usage errors already come out of this function, so nothing new is needed to report it.

Only the Malformed kind is rejected. Local device names and well-formed network names pass through unchanged. The morvane main does the same check on its own `--port`, so both front ends agree. A test should feed a malformed socket:// value and expect a UsageError that quotes the value and the parser's problem text. It should also confirm that a plain device path and a valid rfc2217:// name still parse.